The command-line tool cannot use an analysis saved from the application. To repeat a GUI session from the shell, I have to restate the regions, corrections and alignment with separate options, and then everything has to be kept in step by hand. I want to pass a saved .isolumen file with --analysis. Its regions, corrections and alignment should apply. Any corrections or alignment I also give on the command line should take precedence over the saved ones. When the analysis sits beside its acquisition, the .im path should be optional.

Today readPlaneChoice builds a PlaneChoice only from the individual options: corrections, dead time, and the align, align-species, align-layer and align-subpixel flags. applyChoice then applies the corrections that are set. onlyFile insists on exactly one positional .im argument. The tool has no way to take a saved analysis, so a result made interactively cannot be reproduced in a batch run without transcribing its settings by hand.

I will add an option named --analysis that takes FILE.isolumen and is registered next to the other plane options. Reading the file for the choice happens in readPlaneChoice, through isolumen::readAnalysisFile. The parsed AnalysisFile is kept in the choice as a shared pointer to const, along with its path for use in messages. If reading fails, that becomes a Failure straight away, before any acquisition is opened. Applying the analysis goes through isolumen::applyAnalysis with a bitmask of AnalysisPart values rather than through separate code paths. That keeps in one place the logic for what a saved analysis means. Regions always apply. Corrections apply only when choice.corrections.any() is false, and alignment applies only when choice.align is false, so an option given on the command line replaces that part of the file. The analysis is applied first in applyChoice, and the explicit corrections follow as before. Any problems applyAnalysis reports are passed to warn and are not fatal.

The analysis must belong to the acquisition it is applied to. If the file is not regionsOnly and isolumen::sameAcquisition says the size or header differ, I fail with a message naming the path and the acquisition the file records. The message also points to --rois for using the regions alone. A regions-only file skips that check.

Leaving out the .im file is handled in onlyFile. When there are no positional arguments and --analysis is set, I read the analysis and take its acquisitionName. I resolve that name against the analysis file's own directory using QDir, which is why that include is needed. If the name is empty I fail and ask for the .im file. This means the analysis is read a second time, because onlyFile only has the parser. That costs little and keeps the function's signature the same. A read error here surfaces as the same Failure.

The shifts mode needs a matching change. It now runs applyChoice before estimating. It sets choice.align only when one of the align-species, align-layer or align-subpixel options asks for a fresh estimate, and otherwise it uses acquisition.alignment() when the analysis supplied one. Elsewhere, regions now carry their own id and a class. The regions window shows id and class columns, and class is editable like name. Those tests move their column indices to match. Regions restored from an analysis probably keep their stored ids, so the statistics rows should be keyed by id and not by position.

Tests should cover several cases. An analysis applied on its own should bring in regions, corrections and alignment. A command-line correction or alignment option should override the saved one. An analysis whose acquisition differs should fail unless it is regions-only. Leaving out the .im file should resolve to the file beside the analysis, and an empty acquisition name should give the stated failure. An unreadable analysis should fail before anything is opened.